When a credit note is applied to an invoice, the reports work out how much it takes off by adding VAT to each note line separately and never rounding. The note itself rounds each line to the cent and then rounds each VAT rate's tax, taken on that rate's subtotal, to the cent. The two results can differ by fractions of a cent. Invoices fully covered by a note then show tiny leftover balances, and customer balances drift. Both the exact invoice balance and the customer balance summary should count a note's lines exactly as the note totals them.

Two places count credit notes against invoices. The `creditos` lambda builds a subquery over TR000052 lines joined to TR000051 notes. It adds up each line's `importe` times `100 + TasaIVA`, scaled through `diezmilesimos` and `milesimos`, grouped only by invoice. This feeds the exact balance in 10^-9. The customer summary query has its own `a` CTE, which sums `l.importe * (100 + l.TasaIVA) / 100` per invoice with no rounding. Both apply VAT line by line at full precision. A note totals itself differently: each line to the cent, then each rate's VAT to the cent on that rate's sum. Line-level VAT summed without rounding does not equal rate-level VAT rounded once, so the balance keeps a sub-cent or one-cent residue.

The fix is to build a note's effect in two levels, and I want both queries to do it the same way. The inner level groups by invoice, note and rate. It sums each line's amount rounded to cents as the base `b`, and carries the rate as `t`. The outer level groups by invoice and adds, for each group, `b` plus the VAT on `b` at rate `t` rounded to cents. In `creditos` I keep the fixed-point style and use `centavos` with the scale of its argument: 4 for a ten-thousandths amount, and 7 for the product of the cent base `b` with a thousandths rate. Then I scale the cent-exact result back up to 10^-9 by multiplying by 10000000. That scale needs a careful check against how `pagos` and the invoice total are expressed. In the summary CTE plain `round(cast(... as numeric), 2)` is enough, since it already rounds the final saldo.

The rounding group has to be a single note and rate. Grouping only by invoice and rate would pool two notes and round their combined VAT once, which is wrong when each note rounded its own. I group by `n.numero`. It is worth confirming that this identifies a note uniquely, because the join uses `n.codigo`. Notes mixing rates, zero-rate lines and negative or half-cent amounts all need their rounding mode to match the note's own. The `vivo`, `hasta_el` and `solo` filters stay in the inner query, so cut-off dates and invoice restriction behave as before.

A test should build an invoice and a credit note whose lines, rounded per line and per rate, give a different total than line-by-line VAT. Two lines at the same rate with fractional cents would do. The note covers the invoice in full. Both the exact balance and the customer summary should then show exactly zero. A second case should apply two notes to the same invoice.